The rows "Steg:" and "Prøve:" go blank or stale when the sheet is redrawn, for example after a language change, because they are computed from the live sheet. They should keep showing the last solved line's assessment until the next one is solved.

The "Prøve:" row also reads clumsily, with one "passer ikke" per value. The heading of the "Løsningsforslag" window should tell the pupil how many steps remain.

Today proeverad takes the whole Ark and a line number. It builds the exercise set with oppgavemengde(ark) and the line set from Tilstand::fra(ark, n), so it can only be asked while the sheet still holds that line. Arket::vurder calls it once and nothing repeats it, so a redraw such as tegnpaanytt leaves the rows unrefreshed. I want proeverad to take two Tilstand values instead: the exercise line and the solved line. Then Arket can keep them in a stored Vurdering and call the function again with another language active. The steps and korteste go into the same stored value.

While I'm in proeverad, I'll collect the values that don't fit and the missing ones into two lists. Each list gets one phrase, joined with "og", and a pair c ± k√w becomes one value, as in "x = ±√3". I'll also add forslagstekst, which gives "Da er du N steg fra løsningen." when there is a way with steps. Otherwise it returns the hint text.

Tests should pin the exact wording for each case: "stemmer", a value that doesn't fit, a missing value, both together, the ± pair, and "alle tall".